A launcher settings file accepts a game name, short name, registry path or client of any length. A standard installation passes these values to its root assistant in a fixed-size record, though. If one value is too long, every standard installation of that game fails, and the studio only finds out after shipping. The settings reader should reject such values when the launcher is made, with a message giving the limit in the units the record counts. The settings help should also say that the icon may be at most 1024 pixels a side.

Today ReadLauncherSettings checks each of these keys only for form. For name and short_name it uses FolderNameProblem, and short_name also may not hold blanks. For registry_path it checks emptiness, RenameFieldProblem and double quotes, and for client it uses ClientProblem. Length is never checked. The assistant record has fixed text slots, though. chShortName holds 33 units, chFullName 65 and chRegPath 261, each including the terminating zero. chTemp holds 517 units and carries the client as the install folder, a "/" and the client. A value that does not fit cannot reach the assistant, so the failure appears on every player's machine instead of on the studio's.

I want one source for these sizes. I will move the limits, without the terminating zero, into the shared assistant record header: 260 for the install folder, 32 for the short name, 64 for the full name, 260 for the registry path and 516 for temp. The record slot table then takes its sizes as limit + 1, and the settings check uses the same constants, so the two cannot drift apart. The client is the awkward case because it shares chTemp with an install folder I do not know yet. It has to fit next to the longest possible folder, which gives 516 − 260 − 1, i.e. 255 units. I could check at install time or truncate, but either way the game would ship broken or point at the wrong client.

The length has to be counted the way the record counts it, in UTF-16 units. A byte count or code-point count from the UTF-8 text would be wrong for non-ASCII names. So the helper converts with plat::FromUtf8 and measures with plat::Utf16Length. A character beyond U+FFFF counts twice, and the message says so because a studio would otherwise be puzzled by a rejected name that looks short enough. The bound is inclusive, so a value of exactly the limit passes. I chain the new check after the existing ones with &&, so it probably only runs once the earlier checks pass and only one problem is reported per key. The icon line in kLauncherSettingsHelp gains the 1024-pixel limit to match the check the launcher maker now applies through PngImageSize.

Tests should pin the boundaries for each key. A name of 64 units is accepted and one of 65 rejected. Short names are tested at 32 and 33, registry paths at 260 and 261, and clients at 255 and 256. One more case should use a supplementary-plane character, counted as two units, so that a 64-character name is rejected. The tests should also confirm that a rejected value leaves the setting unset and that the reported text names the limit.